Exporting the register to .xls is slow and memory-hungry. The database hands over UTF-8 texts, but the spreadsheet can only be filled one cell at a time with GB18030. Every text therefore goes UTF-8 → GB18030 → UTF-16. The export should be able to pass a row's UTF-8 texts directly, and the saved workbook must be byte-identical to the one the GB18030 path produces.

Today Spreadsheet offers only SetCellValue, which takes one GB18030 cell and forwards to FirstSheetWriter::SetText. The writer indexes the kept SST strings by GB18030 keys and keeps each added text as its own GB18030 std::string. Those strings are converted to UTF-16 only when the table is written. A large export therefore pays for a conversion through GB18030 per cell and for one heap block per distinct text. I'll add SetCellValuesUtf8 on Spreadsheet, taking a span of string_views for one row, and forward it to a new SetUtf8Texts on the writer. The writer will convert each distinct text once, straight to UTF-16. Keying the index by the first encoding used, instead of always GB18030, avoids converting every UTF-8 lookup key.

The hard part is keeping the result equal to the GB18030 path. Invalid UTF-8 bytes and characters GB18030 lacks, such as private-use code points, must become U+FFFD in both paths. Lone surrogates, embedded NULs, astral characters and texts of exactly kMaxCellCharacters need the same treatment. Two different inputs that break to the same text must share one SST entry. A row with one over-long text, or a column past the limit, must set none of its cells. The test fills thousands of rows both ways, mixes in a later SetCellValue call, and compares the saved bytes.